The undo history is meant to keep at most 100 steps and stay within a memory budget, dropping its oldest steps first. The memory limit is not reliably enforced: the running estimate that decides when to trim counts less than the history's real measured memory, so it can stay over budget. Neither limit is covered by a test, and the fixed budget is too large to reach with a small map. Both limits should hold, and the surviving steps must still undo and redo to exact states.

Record adds each new snapshot's AddedBytes to estimate_ and only calls DropOldestWhileOverBudget when estimate_ exceeds kMaxBytes. Inside, the loop trims by MemoryBytes(), which uses SnapshotMemory: every piece's bytes plus a per-piece overhead, plus a pointer's worth for each place that holds it. The snapshot writer's Keep, though, adds only bytes.size(), and new items, new containers and the MapSnapshot itself add nothing. So estimate_ runs well below MemoryBytes(), and the trim may never start even when real memory is past the budget. I'll make AddedBytes count the way SnapshotMemory counts: Keep adds the new string's capacity() plus kPieceOverhead (probably capacity because that is what SnapshotMemory charges), a new item or container adds its struct, its pointers and the overhead, and the snapshot adds its own size and container pointers. kPieceOverhead and kPointer move to file scope so both places use the same constants. I'd rather do this than call MemoryBytes() on every Record, because that walks every snapshot. A snapshot test should check that a second snapshot's AddedBytes equals the memory the pair adds over the first alone, and that a first snapshot's AddedBytes equals its own memory.

kMaxBytes cannot be reached with a small test map, so the history gets a settable maxBytes_ that defaults to kMaxBytes and replaces it in both checks. The undo test should first exceed kMaxSteps and see the stack stop at kMaxSteps. Then it opens a small map, sets the budget to four times its memory and adds 30 allegiances. Fewer than 30 but at least 3 steps should remain, memory should be within the budget, and undoing everything should land exactly on the state that many steps back. The saved state has been dropped by then, so the map must still need saving. Redoing all must return the final bytes.